The soft damage test has a case where an opaque, depth-tested backdrop sits behind a moving glow that itself writes depth. That case misses a harder one: depth written by something nearer that leaves no visible colour, such as a clear pane of glass, next to a glow that moves but writes no depth. Damaged redraws must still match drawing the whole frame when depth, not colour, decides what the backdrop covers. The test should cover that case instead.

The test walks a table of Backdrop cases. For each one it draws a frame with damage tracking and checks the result against drawing the whole frame. The Glow enum chooses what turns under the quad: nothing, a glow, or a glow writing depth. The glow is drawn with depthTest off, and it writes depth only for kGlowWritingDepth. The depth-tested opaque case puts its backdrop behind a glow that writes depth. There, the depth that decides visibility comes from the thing that is also moving, so the test never separates "depth changed under the tile" from "colour changed under the tile."

I am adding kGlowBehindGlass. Before the glow, it queues a quad at {40, 30, 60} with depth 0.5, drawn with the backdrop's own pixel state st. Every vertex has alpha set to 0, so the pane is meant to stay invisible while still writing depth. The glow is then drawn as usual, and since glow.depthWrite is true only for kGlowWritingDepth, this glow writes no depth. This takes the place of the old depth-tested row, which keeps its other fields: the 0 and 300 values, the kW extent and the depth-test flag. The "parts hidden" row still uses kGlowWritingDepth, so a depth-writing glow stays covered there.

The glass is drawn with st rather than its own state so it follows the case's blend and depth settings. I should still check that st really writes depth and blends for this row. If it does not, the pane would paint its colour or leave no depth, and the case would test nothing new. With a hidden strip in place, the test should show that soft damage redraws the tile whenever depth leaves part of it undecided, even when no colour under it changes. If the damage code gets this wrong, the comparison with the whole-frame draw should fail for this case.